The recovery step cannot tell a name that nothing holds from one already held by the same file, so it stats the name again before renaming. I want the answer from the first look to tell these apart, and the dry-run planner must keep agreeing with the real recovery.

Today NameState has one Usable value that covers two cases: the name is free, or it is held by the file with the given inode. RecoverItem cannot tell these apart, so it stats the target name again before renaming. I am splitting Usable into Free and Usable in the shared enum. ChooseName then returns the verdict for the chosen kind's own name, and the real Examine returns Free when the host does not list the name. That leaves a single decision: rename only when the name is Free. If it is Usable, the item is either done already or held under a second name.

The planner's ExamineModel has to follow. A name missing from z->names becomes Free, and a name whose recorded inode matches stays Usable. Plan must now accept both values as a found name. If it still accepted only Usable, every free name would be reported as "no free name". A planner test should cover three cases: a missing name (Free), a name held by the same inode (Usable), and a name held by another file (Taken), which keeps the note.